The randomized comparison test, which applies the same operations to lists of objects and to a plain model, never moves a field's value into a different field. In particular it never moves a text from one text field to the other, either within one object or to another object. That leaves the lent-field bookkeeping untested when the field stays inside its owner's own block while also being recorded as lent. I want the test to exercise such cross-field moves and to keep checking that objects and model agree after every step.

The step function picks an operation with Liczba(0, 11). Case 11 already moves a field between objects through PrzepnijLubKopiuj, but with the same number as source and target, so a value never changes fields. A move from Nazwa to Opis within one object lands back in that object's own block. Judging from the reworked Zniszcz and Oddaj in the block code, that field is then lent as well. The old code checked Lezy(FBlok, ...) before looking in FPozyczone. It would therefore treat such a field as plainly owned and skip returning the lent bit and releasing the lender block. I add case 12 and widen the draw to Liczba(0, 12) so the test can reach that state.

In case 12, the target object equals the source half the time and is random otherwise, which can also give the source. The source field is Nazwa or Opis at 50/50, and the target is the other text field. Limiting the move to the two text fields keeps the model update type-correct. The model gets a small helper, Tekstowe, that returns a reference to the record's Nazwa or Opis. Through it the source value is assigned to the target and then reset.

The order of these steps matters when z equals c. The fields differ, so the copy and then the reset of the source leaves the correct result. The tests that follow then have to pin down a few things. Destroying, clearing or moving such a field again must behave like the model. Later copies, sorts and the write-and-read steps must still agree. Lender blocks must not be leaked or freed early.